At startup, runApplication builds the whole program inline. It constructs the main window, every controller, the speech engine and voice session, the dictionary panel and the settings contributors, all as a long run of local pointers. Tests cannot put the same program together without copying that sequence, and the two copies will drift apart. I want the program to be assembled in one reusable place that both the executable and the tests use, with the same controllers, the same order and the same settings restored. runApplication should then be left with only command-line, splash, hot-key, show and exit handling.

Right now runApplication creates TForm1 from startDir. It then news up TabCommands, SettingsController, DocumentCommands, SearchController, the CombinedSpeechEngine, VoiceSession, VoiceController, DictionaryPanel, ScriptController, SpeechPipeline, ReadingController, MultilingvaController and RecordingController. It copies preferences into the voice objects, registers two settings contributors, links scripts to reading and recording with lambdas, and calls createSecondaryWindows. All of it lives in locals that the rest of the function reaches into, such as settings->prefs(), reading->ASpeakExecute() and recorder->exitCode(). None of it can be reused without copying it.

My plan is to move that whole block into an Assembly class that owns a workbench::Workbench and a TForm1 built on that workbench. It keeps plain pointers to the controllers the startup path and the tests need: settings, documents, search, voiceSession, voices, dictionaryPanel, scripts, reading and recorder. The controllers stay parented to the window as before, so Assembly does not delete them. It only owns the SpeechServices object that it hands to workbench.speech. I could have put a factory function on TForm1 instead. But the window is now meant to sit on a shared workbench and stay out of the business of building its own controllers. A separate object with copying disabled makes the lifetime obvious, because the workbench has to outlive the form. Declaring workbench before form in the class guarantees that.

Since TForm1 now works through a workbench, the code in this file changes with it. HotKeyActions takes form.workbench() instead of the form. The stop shortcut sets form.runState().Basta. QuitAuto and the Speak check go through runState(). RichEdit becomes an accessor call. Prefs come from form.workbench().prefs, and I need to check that these are the same prefs SettingsController restored, because Maximized and the hot-key names depend on it. SavePrefs and startAutoScript move to assembly.settings and assembly.scripts. The include list shrinks to what the function still uses directly.

Some things are easy to lose in the move. The voice contributor used to record ShowVoiceParams from ToolBar2's visibility. The new contributor does not, because the window's bars now follow checked commands that the settings restore and save. I want to confirm that round trip really happens. The dictionary contributor now finds CheckListBox1 through workbench.windows, so the form must be added to workbench.windows first thing in the Assembly constructor. The startup branch that opened the dictionary panel when DicsPanelOpen was set no longer lives here. Assembly or a later step has to keep that behaviour, and I need to look at how it handles it. The same goes for the speakTab and recordTab hooks and the openFilter hook, which no longer appear here. The order must stay as it was: TabCommands, then settings, then documents, then GetOtherPrefs and GetGeneralPrefs, then DefaultEnc and ODFilter. The QuitAuto assignment still happens after construction and before the splash is reset.

The exit path has to behave the same. app.exec runs, then the recorder's exit code replaces a zero return, then hot keys are unregistered, settings saved and the program's own temp files removed. assembly is a local in runApplication, so the controllers and the form still exist at SavePrefs time.

A test should build an Assembly against a temporary config path without showing the window. It should check that the controller pointers are non-null, that the voice list is populated from the saved prefs, and that a save and reload round-trips SelVoice, rate, sMetaDict and the dictionary panel width and open flag. It should also check that the bar commands' checked state survives, since the ToolBar2 lookup is gone from the contributor.